The data-access object exposes its database connections and its success flags (Got, status) as public members that any caller may read or overwrite, and some do. The object should own its state, so callers should read the connections through accessors and learn whether opening succeeded from its return value. This benchmark tool is one such caller and must follow.

This benchmark builds a login form, takes the desk's ClsMain data object and reads its public cn member three times. It reads it once to check that the Vrq source is open, once to build the query that finds the latest Tapondate, and once to hand the connection to trevo::wholeTableScans around data.Users(day). Elsewhere the data-access class is being tightened. Class_Initialize now returns a bool, there is an errorHandled() query, and the connections are reached through connection() and settingsConnection(). Once cn is no longer public, probably protected since SignDeskData still uses cn and cn1 directly, this file stops compiling.

The fix here is mechanical: read the connection through connection() in all three places. The benchmark never touched Got or status, so nothing else in it needs to change. It still decides whether the source opened by checking isOpen on the connection. I keep that check rather than relying on a return value, because the form opens the connection itself and this file does not call Class_Initialize. The benchmark's behaviour and its output lines stay exactly the same. No new test is needed beyond the tool building and printing the same figures.